When a sync sends a batch of new events and the connection drops before the service replies, the service has already created them. The next run inserts them again, and the calendar ends up with doubled events. The next run should recognise the events it already sent and link them to their local copies instead of sending them again.

In gEvent::ToBatchEntry, the "insert" path builds a fresh Atom entry with empty transparency, eventStatus and where nodes, then fills it. Nothing in that entry ties it to the local event it came from. When the reply is lost, the local file is left unchanged. The next run then sees the service's copies as events new at the service, and the local ones as still unsent. I will have each inserted entry carry the local key in a gd:extendedProperty named kLocalKeyProperty, with the value EventKey(*FEvent). That key is the UID, plus RECURRENCE-ID for a changed instance. I am adding the property only when FEvent is set.

Matching on title or time would be fragile once the user edits the event. A stored key survives edits, and the local version should still win. The sync code needs a reader, SentKey, that finds this property on downloaded entries and links them. The test should drop the POST reply and check that the file is unchanged. The following run should send no inserts and three updates, and the service should end with no doubles, including the moved instance of the series.